The release pipeline (the "create installers" mode) and the small tools (refresh the compiled BPLs, build the compile tree) still lean on the installer's own window and on global forms. The release mode creates the installer form only to borrow its tray icon, and the compile-tree tool reads its path list from that form's list box. The bench has to set the global status form before timing the steps. I want the release steps and the pipeline to report to whatever window they are handed, so the release runs without the installer form. The tools should show only messages.

Today, in the release mode, `CriaFormularios` creates `FmOpcoes`, `fmInstalador`, `FmPrincipal`, `fmPergunta` and `FmStatus`, then points `FmStatus->TrayIcon` at `fmInstalador->TrayIcon`. `ExecutaModo` builds an `OperacoesDaEstacao` whose overrides call `release::CompilarArquivos(Ajustes())` and its siblings with the settings alone, then calls `ExecutaRelease(operacoes)`. That pipeline reads the checkboxes of the global `FmOpcoes` through its `kPassos` table and writes the copy lines into `FmStatus->LbStatus2`. The tool modes call `CompilarBplEspecifica`, `AtualizaVersaoBPLCompilado` and `CriarArvoreCompilacao` the same way. The last of those takes its list from `fmInstalador->LsArqCam.Items()`.

So the release code depends on forms that live in globals, and on one form, the installer's, that the release only uses for a tray icon and a string list. That is why the release test constructs a `TfmInstalador` and wires the tray icon by hand. It is also why the bench, which keeps its own `TFmStatus`, has to assign it to the global `FmStatus` before any step runs.

My plan is to make the reporting target an argument. Each step gets a `release::PainelRelease&` next to the settings. `OperacoesDaEstacao` holds that panel by reference, taking `*FmStatus` in its constructor. `release::ExecutaRelease` also takes a `JanelasRelease&`, which supplies the panel and, probably, the options the steps are gated on. The station wraps its two forms in `release::janelas::JanelasDaRelease(*FmOpcoes, *FmStatus)`. The option and status dialogs move under `release/janelas`, so the release owns its windows. The `OperacoesRelease` interface moves into the `release` namespace.

I could have kept the globals and only dropped the tray-icon line, but that leaves the bench and test setting globals and keeps the pipeline untestable with fakes. For the tools, I could have passed a status form as well. They have no progress window, though, so a `MensagensRelease` that only shows messages fits better than creating a form nobody sees. The compile-tree list no longer comes from the installer's list box: it is built from `kModeloArqCam` in `install/ArqCam.h`. I still need to check that this constant holds the same entries the list box was filled with, or the tree changes silently.

A few things need care. The operations keep a reference to the panel, and `FmStatus` lives for the whole run, so that is fine. In the bench the local `TFmStatus` outlives the loop. `presos` and `mensagens` are now built for every mode after the release block. The release path probably ends the program inside `ExecutaRelease`, as the test's terminator suggests, so it should not fall through to the tool branch, but I want to confirm that. Dropping the tray-icon link means any balloon the status form showed through the installer's icon needs a new home. The test's `UltimoBalao` must still find balloons, so where `FmStatus` gets its icon now needs a look.

Elsewhere, the pipeline's `PainelStatus` forwards copy lines to the handed panel through `MostraLinha` instead of writing the label. Every step signature changes, so the bench's wrappers gain the panel parameter and pass `status`. The release test stops creating `fmInstalador`, builds its `JanelasDaRelease` from its own forms and calls `release::ExecutaRelease(gravador, janelas)`. The tests should pin down three things: which steps run or are skipped for each option combination, with no installer form created; that progress and copy lines reach the panel that was passed in; and that the compile tree gets the same path list as before.